The program-folder tests only ever exercise a register stored in the db.mdb file. The register can now live on a PostgreSQL server, so these tests should also be able to run against the server. When the server test run is requested but no server is reachable, the tests should skip instead of failing.

Today ProgramFolderTest::SetUp builds a starter db.mdb in the temporary program folder. It then writes empty key.exe and sk.exe files and points XDG_RUNTIME_DIR at a temporary runtime folder. So every test in this fixture reads a file register. The connection can now take Provider=PostgreSQL with a server URI as its Data Source, and nothing here exercises that path.

I want the same switch the register tests get. In SetUp, after the starter database is created, I check OnServer() from the shared test-server support header. If the server run is on and ServerDatabaseUri("postgres") yields nothing, the test skips with the message "the test server is not running" instead of failing. Otherwise MoveRegisterToServer(program_.path()) moves the register to the server. That helper lives in the support code, so what it does to the program folder still needs a look. I keep it in the fixture rather than in each test so the whole suite runs both ways. The tests themselves should pass unchanged under either mode. The file run must behave exactly as before.